A search with a very long query, far more than 64 distinct words, loses its fast in-memory screening of candidates. The per-name relevance score can also overflow an int for an extreme query. Long queries should stay fast and return the same results, and scores should stay within range.

Today `Ranking::score` takes the raw token vector and adds points per word, such as `wordElsewhere` at 400. With enough words the sum can pass the range of an int. I want it to stop at the nearest end instead, and the header comment should say so. `RankedCandidates` builds its own per-query state: `tokens_`, `queryMark_`, `tokenMarks_` and `allEarlierWords_`, which is 0 when there are too many words. So a query with many words gets no bit screening at all. Rather than have each consumer prepare the words separately, I want `NameSearch::search` to build one prepared word set. It would pass that set through `passes`, `plainCandidates`, `candidateQuery`, `candidateSource`, `RankedCandidates` and `score`. The earlier words are screened as 64-bit sets, longest first. Any words past that are left to the statement, or, with the catalogue, checked against the names up the folder chain.

`score` gains an overload that takes the prepared words. The vector form stays for any other callers. A forward declaration in `nexdir::detail` keeps the ranking header free of an extra include. Tests should check that both overloads give equal scores, that a query of millions of words gives a clamped score rather than wrapping, and that results for more than 64 words match between the catalogue path and the plain statements.